Marking air points against a stock model is slow because every body test walks all of the model's surfaces, even when the stock already has a spatial grid. For the common vertical tool axis, marking should use the grid to limit the work. The marks and the positions of the marked points must come out exactly as they do without a grid.

Today testBody always calls collToolAxisTest with a null grid, so each point is tested against every surface of the stock. A vertical axis sweeps only the tool's own xy box. That box lies inside the grid cell of the point once the cell is grown by the grid's margin, provided the margin is at least the tool radius. In that case the cell holds every surface the full walk would test, in the same order, so passing the grid gives the same answer. I only pass the grid when all of these hold: the axis has zero x and y and positive z, the stock has a grid, it has no groups, it has a tool, and modelGridToolMargin(tool) is at least tool->radius. Tilted axes and grouped stocks keep walking everything. Whether grouped stocks could also use the grid still needs a look, so I leave them on the full walk.

The test builds two models from the same hemisphere-on-plate mesh with a ball tool. Only one of them gets a grid. It then marks matching lines at several heights, with y varied per point so the points cross many cells, and requires identical codes, equal point counts and identical x positions. That pins down that the grid path changes nothing but speed.